Several lab and unit test files each define their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in their loop slice and in whether they take a timeout. Duplicated wait loops drift apart and make flaky-wait fixes hard to apply everywhere. The tests should share one common way to wait while pumping events.

In this search lab fixture, a static waitFor starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice while the elapsed time is under the limit and the condition is false. It then returns the condition once more. The same body is repeated in the device pages lab and the page lab suite. Two unit test files use a QDeadlineTimer variant with a fixed 10000 ms limit and 20 ms slices. The HTTP lab wraps pollUntil around QCoreApplication::processEvents. Six copies, with subtly different semantics, is the problem.

I am moving all of them onto one shared helper, vltest::pumpUntil, in support/qt_poll.h. It takes the condition and an optional timeout, so the unit tests that passed no timeout keep working. The lab tests keep passing their explicit limits: 120000 ms for searches and 60000 or 30000 ms for teardown. I keep it separate from the plain pollUntil in support/poll.h because the Qt-pumping one needs QtWidgets/QCoreApplication and the plain one should not. Here I add the include, delete the static waitFor, and switch its three call sites. One of them ignores the return value while it retries searches until the moved devices settle. It must still return the final condition after the deadline, as the old loop did, so the retry loop behaves the same. I should check that the helper's default timeout is close to the old 10 s, and that the suites still build and pass under the lab.